In the stress test review, both heart-rate graphs (over time and over load) draw a straight line across rows that have no beat, joining the measured rows on either side. This invents readings that never existed. The lines should break at such rows, as the live graph already does.

Right now StressTimeGraph keeps hr as a single QList<QPointF>, and StressHrLoadGraph keeps points the same way. timeGraph() and hrLoadGraph() skip any row where StressEngine::measured is false and append the next measured point to that one list. The chart draws each list as one QLineSeries, so a gap just becomes a straight segment between its neighbours. The cleaner fix is to store a list of lines in both structs, the way bp already holds QList<QList<QPointF>>. A gap flag that starts true opens a new line at the first measured row after any unmeasured one. Splitting into separate series in the window is simpler than inserting NaN points, which Qt Charts handles badly.

A line with only one row would draw nothing, so it needs its points made visible. The window then adds one series per line, keeping the "hrload" object name and naming the time-graph lines "hr". The existing tests move to the nested type. A new test should use rows 90, 0, 100, 110, 0, 0, 120 and pin the exact lines on both graphs, covering a single-point line and a double gap.